The saved limits section cannot tell an end the user deliberately cleared apart from an end they never touched. After reopening a file, a cleared end can come back as its default value. A cleared end should stay cleared, and an untouched end should keep following the defaults, for nutrients and ratios alike.

The header describes the Lc key lines. Today Lc<nutrient>Min/Max is written for each nutrient given, and an empty value means an open end. Lc<ratio>Min/Max is written only for each ratio end that is set. With that rule, "no limit here because I removed it" and "whatever the defaults say" look the same. That matters now that ratio limits are probably read through a default-aware accessor (`ratioLimit(limits, k)`) rather than taken straight from the stored range. I am making one rule for both kinds. A line is written for each end that is set. An empty value means the end is set to none. An end with no line follows the defaults. I prefer this to a separate flag per end: it keeps the format flat, and a file without the section still reads as the initial limits.

Edge cases are an empty nutrient value in an existing file and an end that matches its default. The name list in the comment grows to include NDF_BW, which the writer and reader also need to know. Tests should pin down three things: a cleared end round-trips as none, an absent line follows the defaults, and a file without the section stays unchanged.